The converter has no way to carry the Access report header's labels and text boxes into the first section of the Crystal report. A method for that is wanted, failing softly with a logged error like the neighbouring steps, so callers can place header text without building it by hand.

Nearby members such as SetPaperOrientation and AddFormulaField share one shape. Each checks that the reports it needs are set, throws through ThrowNotSet if not, and catches everything. In the catch it writes CurrentError().description to the log at LogLevel::Error and returns false. I follow that shape rather than reuse the per-area AddDetails dispatch. The dispatch does much more: subreports, OLE frames, bookkeeping. All I want is to place header text.

The new method needs both crReport_ and accessReport_. It takes Sections().Item(1) on the Crystal side and walks the controls of the Access report's Section(1). An acLabel becomes a text object and an acTextBox becomes a field object, each at the control's own Name, Left and Top. Every other control type is skipped without a word. Nothing in the conversion calls it yet. The header declaration needs a comment that says so. A test should pin down the false return when either report is missing, and the two kinds of object with their positions.